Loading large LWO2 files is slower and uses more peak memory than it should. Only the point list is sized up front. Vertex maps, polygon lists and polygon tag chunks grow one entry at a time, so big meshes pay for repeated reallocation and copying. Each of these bulk chunks should fill its arrays without moving them. A chunk whose declared length is larger than the file itself (damaged or hostile input) must still not cause an allocation bigger than the file could actually hold. Parsed results must not change.

Today `readPoints` is the only chunk reader that reserves. It reserves the smaller of `length / 12` and `c.remaining() / 12`, and only when the count is positive. `readVertexMap`, `readPolygons` and `readPolygonTags` all loop while `left > 0` and push entries into fresh vectors with no reserve. On a mesh with hundreds of thousands of polygons or UV entries, that means many regrowths, each copying everything read so far. For a moment both the old and new buffers are live, which matters alongside the other work to cut memory in the scene conversion.

I want one helper to hold the sizing rule, so every reader gets the same clamp. For each chunk I take the smallest number of bytes one item can occupy. I cap the chunk's remaining length by the cursor's remaining bytes, then divide. This gives an upper bound on the item count, so the vectors never regrow. It also can never exceed what the rest of the file could contain. A non-positive `left` yields zero, which covers a name longer than the declared length or a length smaller than the type tag. For points, `min(length, remaining) / 12` equals the old `min(length / 12, remaining / 12)`, because floor division is monotone. The loop already does nothing when `count` is zero or negative, so the `count > 0` guard can go.

The per-item minimums come from the formats. A VX index takes at least 2 bytes. A vertex map entry is then one index plus `4 * dimension` bytes of floats, and a discontinuous map adds a polygon index, giving 4 index bytes. Even with a zero dimension, the divisor stays at least 2. Values get `entries * dimension` reserved. A polygon is at least its 2-byte count word, and each vertex index is at least 2 bytes, so both `indices` and `starts` are bounded by `left / 2`. Starts gets one more slot, probably for a closing offset that `readPolygons` appends after the loop; I should check that. A PTAG entry is a VX index plus a 2-byte tag, so 4 bytes.

Over-reserving costs something, because the bound assumes the smallest encoding. With 4-byte VX indices, for example, capacity can be up to about double the real count. That is still no worse than the growth slack of `push_back` doubling, and it avoids the copies. I am not shrinking afterwards, since that would itself copy. `map.dimension` is probably unsigned from the file, but I should confirm it cannot be negative before casting it to `size_t`.

Tests should confirm that parsed points, vertex maps, polygons and tags are identical to before on normal files. They should also cover a chunk header claiming a length far beyond the file. That case must fail or stop the way it does now, without attempting a huge allocation. A discontinuous map and a zero-length POLS or PTAG body are worth including too.